The per-file measurement reports import time, a parse floor, and heap use. It says nothing about how much of the import goes to reading a drawing's content (layers, shape data, hyperlinks, comments), which the import now does alongside the picture. Without that figure we can't tell whether the new content reading is what makes large files slow. It should be measured for both XML drawings and zipped packages.

FileMeasurement::Of times the full DocumentImporter::importBytes and a floor that only parses into SVG. The importer now reads content too. It takes it from the parsed tree that XmlDrawingText already builds when rewriting an XML drawing, or from a package's parts. Timing DrawingContentReader::fromXml on the raw text would charge a second parse that the import never pays. So for XML I time the rewrite alone, then the rewrite with a callback that hands the parsed _xmlDoc to fromXml, and take the difference. Medians can come out slightly inverted, so I clamp at zero with std::max. For anything else I wrap the bytes in a librevenge::RVNGStringStream and time fromPackage, as the import reads the package.

To decide the path I ask XmlDrawingText::mayBeXml about the first 64 bytes, which is probably the same sniff the importer uses. I should confirm that it is. A non-XML, non-package input such as a binary .vsd goes to fromPackage. That probably just fails to find sheets and returns empty content quickly, which is acceptable. The size cast to unsigned int matches the stream's constructor. This timing must come before the heap measurement, which stays after all timed runs. contentMs has to exist on the measurement struct and be reported wherever the other times are. A test should check that contentMs is non-negative and non-zero for a file with content.